Two gaps in the end-to-end tests. First, when the save dialog runs without a session bus, nothing checks that the file chooser stays quiet instead of printing dconf warnings. Second, the host's version could drift between what `--version` prints and what the page reads through the device info's "webhost" key. The tests should catch either regression.

The save-as test already drives the real dialog and checks the written, cancelled and refused files, plus the "could not save" line. It runs without a session bus, so the GTK chooser has nowhere to store its settings. If that goes through dconf, the host's output picks up warnings. I'll add a check that the output holds no line mentioning "dconf". The existing output capture and countLines make that cheap. It sits next to the other output checks, so a failure prints the whole log.

For the version, the device-info test already reads the page's info as `first`, with the "webhost" key. The cleanest pin runs the test app binary with `--version` through AppRunner::capture and looks for a line reading exactly "host: penwick " plus that value. I match on newlines at both ends so a longer or truncated version string doesn't pass by prefix. This assumes `--version` prints at least one line before the host line and ends it with a newline, which I still need to confirm. If the key is missing, the fallback "?" makes the failure show clearly.